When a saved, unchanged document's XML trade list has gone missing and the user closes it, the program offers to write the trades to a new data source. The trades are written, but the document closes without asking to save. Its file still points at the vanished list, so on reopening the trades are gone. Closing should ask "Save changes to …?" and, on Yes, store the new link so the document reopens with every trade. A Save As that fails on a full drive must leave the document's recorded file version as it was.

At close, `saveModifiedPrompt` decides whether the trades need rewriting. If so, and the file is not missing or creating it is confirmed, it calls `SaveTradesFile`. Today it marks the document modified only when that call fails, on the grounds that unwritten trades live only in memory. A successful call is treated as "nothing to save". That holds when the trades are rewritten in place. It fails when `SaveTradesFile` puts them somewhere new: a new data source chosen for an XML list that went away, or a back-up copy. The market system then points at a new file, but the document on disk still names the old one. No save question appears, so the new link is never stored.

I plan to capture `tradeFileState()` before and after the write. The document becomes modified if the write failed, or if the link flag, the path or the layout differ afterwards. The layout check uses `SameLayout` rather than a field-by-field compare. I prefer this to marking the document modified after every successful write. An in-place rewrite of the same file changes nothing the document stores, and a needless save question on every close would be noise.

While in the same code, I am also widening `TradeFileState` to carry `fileVersion` and restoring it in `restoreTradeFileState`. A failed Save As already rolls back the trade-file fields. Saving probably also moves the document's recorded version forward. After a failure the file on disk is still the old version, and the close logic branches on `fileVersion` (the 20000 and 10000 checks). A version left advanced would make later decisions as if the newer file existed. The full-drive Save As test will set `fileVersion` to 30000 beforehand and check that it is still 30000 afterwards.

A related fix in `fileSaveAs`: answering Yes to "Keep current file of trades?" currently zeroes `tradesUnsaved`. That silently drops trades imported since the file was written. Setting it back to the earlier state's value lets those changes reach the kept file. Another test covers that case.

For the close case, the test copies the sample `nq_trade_list.xml` into the test folder, opens it, and checks that the document exists on disk and links to that list. It marks the document unmodified and deletes the list. It then queues Yes for the new data source, a chosen `nq.csv` path, and Yes for saving, and closes. The test should pin down that exactly two boxes appear and that the second is "Save changes to <name>?". It should also check that the document is closed and that reading the file back yields the chosen path and the original trade count.

I also want a test for several trade files opened as one market system on a full drive. The user should get the can't-write-trades message once, not once per file. The document should stay open and modified with all 42 trades and `tradesUnsaved` at 1. No document file should be written, and the drive should still hold only the three source files. The file's header comment should now mention the new-file-on-close case as well.